A request today can be held open indefinitely by a server that sends a byte now and then, because the time-out only fires when nothing moves. There is also no limit on how large an answer can get, in headers or body, whether it is kept in memory or written to a download file. I want each attempt to end after an overall ceiling derived from the time-out, and oversized answers to fail with a clear "too large" error as soon as they pass a per-request limit.

Right now `idleDeadline()` only gives a deadline once a connection is ready (`lastActivity_` is set) and the time-out is positive. That deadline is the last activity plus the time-out, so every arriving byte pushes it out again. Nothing counts bytes against a limit, either. I'll replace it with `deadline()`, which takes the earlier of the idle deadline and a ceiling measured from `attemptStart_`. The ceiling applies even before the connection is ready. I'll stamp `attemptStart_` in `setUpHandle()`, and since `restart()` goes through `setUpHandle()`, each retry gets a fresh ceiling. The network thread's expiry loop just calls the new name. I'd rather keep the ceiling in that loop than hand it to curl as a total time-out, because a ceiling hit then probably follows the same retry-or-fail path as an idle time-out.

For size, `onBody` and `onHeader` will count through `withinLimit`. It compares `length` against `limit - min(counted, limit)`, so the sum can never overflow. When the limit is passed it sets `tooLarge_` and returns false, and curl reports a write error. `errorFor` has to check `tooLarge_` before `downloadWriteFailed_`, so the caller sees TooLarge and not FileError. `restart()` zeroes the byte counters. I'm also adding a socket-option callback, probably to tune fresh sockets; the exact options still need pinning down. Tests should check that a body exactly at the limit succeeds and one byte more fails with TooLarge, and that headers past their cap fail the same way. They should also check that a dripping server ends at the ceiling and that a retry starts its counts and ceiling over.